cdindex-find shows each hit in its stored DOS form: a date with no time, a backslash path, and names as stored in code page 437. Users want the time of day shown in local time and the path given with forward slashes, so the results read like ordinary paths.

Today the plain output of cdindex-find prints the size, a bare date such as 2003-03-03, and a path like \DATA\NEW.TXT. Those are the catalogue's stored DOS forms. The other tests moving with this one point the same way. CSV and JSON gain a type, an ISO modified stamp with a Z, and separate dos_path, dos_name and dos_size fields, so the stored form stays available there. The plain column becomes "date HH:MM" followed by a slash path. Keeping the DOS strings in the machine-readable output, rather than dropping them, means scripts that depend on them still have them.

Because the time is rendered in local time, the expected text depends on the time zone. In this rescan test, I set TZ to UTC0 before the find so that 12:00 comes out the same on every machine. The rest of this test, the listed names and the --discs table, should stay as it is. The test should pin the exact line "CD000000 E:1 5 2003-03-03 12:00 /DATA/NEW.TXT" so that the new path and time format are fixed.